The grid's mark for the current cell disappears once a tile group is loaded. The mark is a faint dotted frame, and each tile then paints over its whole cell, so on opaque tiles there is no way to tell which cell is selected. It should show over whatever tile sits in the cell and be readable on both light and dark tiles. It should cover only the outermost ring of the current cell, so the tile's interior and every other cell stay as they are. A test should cover this.

In TDrawGrid::paintEvent, the current cell first gets its mark and only then is handed to OnDrawCell, clipped to the cell. The mark is a 1-pixel light-grey dotted rectangle on the cell's edge, drawn with cell.adjusted(0, 0, -1, -1). Once a group is loaded, the owner's drawing fills every pixel of the tile, so it paints straight over that frame. The mark only shows where the owner leaves the ring untouched, for example before any group is loaded.

The fix is to draw the mark after OnDrawCell has run and the painter has been restored. The order is the real cause, so I could keep the grey dots. But grey dots with gaps between them are hard to see on light or grey tiles. Instead I draw a solid black rectangle and then a white rectangle over it with a custom {1, 1} dash pattern. That gives alternating black and white pixels that contrast with any tile colour. I also set NoBrush first, because the painter state after restore may carry a brush from earlier painting and drawRect would fill the cell. The mark stays inside the cell's own rectangle, so it never touches neighbouring cells. I leave the tile's interior alone, so the tile still reads through the frame.

In the test I write a group whose tiles colour every pixel, so any non-tile pixel on a ring must come from the mark. Before loading, the grid paints on black. Cell (0,0) is current there, and its ring should hold many white dots, while cell (1,0)'s ring stays black. After loading the group and clicking cell (1,1), every pixel of that cell's 32 × 32 ring (4 × 31) should differ from its tile colour. That holds because black and white both differ from the written tile colour. The rings of (0,0) and (2,1) should match their tiles exactly, and the centre of the current cell should still show its tile.

I should check that no other code relies on the mark being drawn beneath the owner's content.